The trend window's download handling is split between the form and the download object. Clearing a date search before a page request, the one-shot cleanup after a download, the cleanup when the window closes, and dropping the search when the go-to dialog opens all poke the shared trend state directly from GRAFIK_sheet. None of it can be exercised by the download tests. The behaviour must stay exactly as it is: a running download keeps its bar and timer, and a found page that never arrives must not block the next search. It should also be testable.

Today requestPage zeroes GRAFIK_Find_State(0) and calls downloadFoundPage. That sets GRAFIK_Packet(0) to 1, enables Timer_ProgressBar_GRAFIK, shows the bar and calls start. Timer_PUSK_Timer_05_Timer disables itself and returns if a download is running. Otherwise it hides ProgressBar_GRAFIK, sets the report form's bar to 0, stops Timer_Opros_GRAFIK and clears Rep_Load_State. formUnload clears Packet(0), stops the poll timer, calls stop, and clears Find_State(0) and Packet(1). Grafik_GO_Click only clears Find_State(0). All of this bypasses the TrendDownload rig, so regressions here go unnoticed.

I'll give TrendDownload four operations that go through its window interface and the trend state it already holds. One is a request that drops the search and then starts. One drops the search alone, for the go-to dialog. One is the one-shot settle, which bails out while running_ is set. The last is leave, for unload. The sheet then only keeps its own progress-bar timer enabling and calls in. Packet(0) = 1 and showing the bar go out of downloadFoundPage, so start probably has to cover them. The test's expectations after a request check that.

The edge cases are the reasons the old code was written that way. First, the one-shot firing after a new download began must not tear down its timer, bar or Rep_Load_State. Second, leaving mid-download must clear Packet(0), Packet(1) and Find_State(0), and later ticks must send no frames. Third, settle's bar handling must set the report form's bar to 0 rather than hide it. The test should walk through that sequence on one rig: a request while a search is under way, settle while running, leave, then settle when idle. A second rig should show that dropping the search starts nothing and sends nothing.